The script checker only reports a problem by line. A check that looks at a script's raw bytes, such as its text encoding, needs to point at the exact place within a line. Warnings should be able to carry a column as well as a line, so users can find the offending spot.

Right now Diagnostics::Error and Diagnostics::Warning each push a Diagnostic made of line, severity, code and message, with no column. I plan an encoding check that runs over the file's bytes before CheckScript. A warning from that check should be able to name a column, so Diagnostic needs a column field that sits just after line. Then every brace initialiser in this file has to fill it in. Errors and the existing line-only warnings get 0, which I take to mean "no column". I add an overload Warning(line, column, code, message) and make the old three-argument Warning forward to it, so only one place builds a warning.

Elsewhere, the header needs the new field and overload. Anything that prints diagnostics probably needs a look so that it shows a column only when it is nonzero. Any other aggregate initialisation of Diagnostic has to be checked, since the new field changes the position of every member after line. The check command will merge the encoding results with the script results and stable-sort them by line. A test should confirm that a line-only warning reports column 0, that a warning with a column keeps its column, and that severity and code still land in the right fields.